Installation server answers are accepted even when a refresh token, auth token or installation identifier holds a control character such as a line break, NUL, tab or DEL. These values later go into request headers and addresses, so a line break in one would start a header line the server chose. Records stored by earlier versions may already hold such values. Such an answer should be refused like one missing a required field, with the same kind of error. A stored record holding one should count as invalid so it is replaced. Printable text in any script must still be accepted.

Today the item's parsing of a registration answer (`registeredInstallationWithJSONData`) and of a generate-token answer (`authTokenWithGenerateTokenAPIJSONData`) checks that the fields exist and that `expiresIn` is a positive lifetime. Probably nothing looks at the characters inside the strings. `isValid` on a stored item probably also checks only for presence and status. So a `refreshToken` of "rt-x\r\nX-Injected: 1" is taken as is, stored, and later placed into an Authorization header or a URL.

The cause is that server text is trusted as an opaque token. Guards are being added elsewhere in the network session so that header values with line breaks or NUL are refused before sending. That is a last line of defence, though, and its failure is a generic network error. The installation layer should refuse the answer where it is parsed. Then the caller gets an installation error and no bad value is ever stored. The answer is as invalid as one without the field, so I reuse the error domain and code of the missing-field case rather than inventing a new code. The reason text changes to say which field "holds a control character". For the generate-token path that is "The response field with name authToken.token holds a control character". Callers that already treat a malformed answer as a retryable failure then need no change.

I define a control character as a byte below 0x20 or the byte 0x7f. That covers CR, LF, NUL, tab and DEL, which the tests use. It does not reject UTF-8 multibyte text, so "r: ü" and "t=é" still pass, and so do colons and equals signs. Tab is arguably harmless in a header value, but these are opaque tokens and never legitimately contain one, so refusing it keeps the rule simple. NUL needs care: the JSON parser yields "\u0000" as an embedded zero byte in a std::string, so the check must walk the whole string and not stop at the first zero.

The same check goes into `isValid`. Records written by an earlier version may hold such values, and the service already replaces records it finds invalid or undecodable. Failing validation is what makes a stored record with a bad refresh token get discarded and a new identifier registered, instead of its token being sent. The fields to cover are `refreshToken`, `authToken.token`, the installation identifier (`zirezizeInstallationID`) and `IIDDefaultToken`. The message follows the existing "RARUruzariduzuraItem validation errors: " prefix and names the field in backticks.

Both the parse path and the validation path should share one helper so the definition cannot drift. The `fid` field of a registration answer needs the check as well. I still need to look at whether any other place builds an item from outside text and bypasses these two paths.

The tests should pin down a few things. Each hostile registration answer (CRLF in the refresh token, LF in the auth token, CRLF in the fid, NUL, tab, DEL) fails with the missing-field domain and code and a reason mentioning "control character". The generate-token parser gives the exact authToken.token reason. Printable non-ASCII text is accepted. On the record side, a valid registered item passes, and each poisoned field fails, with the exact validation message checked for the refresh token, the auth token and the legacy token. For the legacy token, the embedded NUL is built with an explicit length so it is really inside the string.